Every PL/SQL block opens a write transaction and runs the full scheduler catch-up, even when nothing can have fallen due and the storage has not changed since the last catch-up. This adds needless write locking and work to each request. Requests should skip the catch-up when it cannot find anything to do, and still catch up correctly whenever something may be due.

Today, runPlSqlBlock wraps settleRuns in its own StorageTransaction, and settleRuns builds a sched::Scheduler and calls settle() unconditionally. So every block takes an immediate write transaction and queries the jobs. The server can instead remember, after a committed catch-up, the storage version and the earliest times anything falls due: the end of a background run and a job's next run. catchUpMayBeDue then lets settleRuns return before it begins any transaction. I move the transaction into settleRuns so the early return also skips the lock, and runPlSqlBlock just calls settleRuns.

The subtle case is an enclosing transaction. If settleRuns runs inside an outer transaction, its commit is not final, and a later rollback would bring the due work back. So I record the mark through noteCaughtUp only when sqlite3_get_autocommit reports that the connection is really out of any transaction. Tests should pin down three things. The catch-up is skipped while the storage is unchanged, the clock is before both times and the day's log purge is done. A write, or a commit from another process, brings it back. A rollback inside an outer transaction never leaves a stale mark behind.